Some saved pages declare one charset but are really in another, most often GBK bytes under a `<meta charset=utf-8>`. These convert to garbage today, and the user has no way to say what the pages really are.

I want a line `InputEncoding=…` in Config.ini, and `--input-encoding` on the command line, that reads every page in the named encoding whatever it declares. A byte-order mark should still win. An unknown name should leave pages alone in the window. The window should never write this line itself.

Related fixes:
- `Encoding=gbk` should write true GBK, with "?" for characters GBK lacks, while `gb18030` stays available.
- Natural order should also sort chapters numbered in Chinese numerals.

Today a page's encoding comes from sniffing: a byte-order mark first, then the page's own declaration, then a guess. When the declaration lies, the declaration wins. A GBK page under `charset=utf-8` then decodes to replacement characters. The browser engine shows this plainly: its text comes out as four U+FFFD. Neither the window nor the commands offer any way past it. What I want is a user-chosen encoding that takes the place of the declaration and of every guess. It should not override the byte-order mark, which is the first step of the HTML standard's sniffing. A page with a BOM is unambiguous, and overriding it would break pages that are actually fine.

The sniffing layer gets a variant that takes the user's encoding. It returns that encoding with no BOM length unless a UTF-8 or UTF-16 mark is present. The built-in engine can use it directly. The browser engine is harder. Letting it load the file URL hands the decision back to Chromium, which honours the meta tag. So for a file address with an input encoding set, I decode the bytes myself and load the result as content under the file's own URL. That keeps linked sheets and scripts resolving beside the page, and keeps `location` correct.

Loaded content must fit in Chromium's longest URL, so `kMaxContentUrl` sits at 2 MiB. A page too large to hand over decoded should raise an error that names the file, and the next page must still read. I prefer this to rewriting the page's meta tag, because decoding once on our side means the declaration never gets a say at all.

For the window, `InputEncoding=` is read from Config.ini and passed to the workers. Aliases such as GBK, cp936 and gb2312 should all resolve. An unknown name like "klingon" should quietly leave each page its own encoding in the window. On the command line the same unknown name, or a missing value, is rejected with the other argument errors. The window must not persist the setting on close. The test checks that the saved config contains `InputEncoding` exactly when the user wrote it.

The output side has a related inaccuracy. `Encoding=gbk` currently yields GB18030 bytes, so an emoji becomes a four-byte sequence that is not GBK at all. I split the two names. `gbk` becomes a real GBK encoding, where the emoji is "?", just as in the default-locale row. `gb18030` keeps the four-byte form. The conversion-run test gains a GBK row to match.

Natural order compares digit runs numerically today, which gives ch1, ch2, ch10. Chapters named 第九章 and 第十章 fall back to plain text comparison. I extend the comparison to read Chinese numerals as numbers, so 第2章, 第九章 and 第十章 sort by value. On a real folder the names may be GBK bytes under a GBK locale. The command test therefore runs 1 to 101 under both UTF-8 and GBK locales and expects the same order.

The window test for input encoding writes two pages:
- A GBK page declaring UTF-8, which must come out as 中文 only when the name is known.
- A UTF-8 page with a BOM, which must read as 中 in every case.

I run it with no line, GBK, cp936 and klingon. The natural-order test gains the Chinese-numbered chapters after the ch ones.